The download queue widget is being changed from a QListWidget to a model-backed view, and tests that count or read its rows through QListWidget calls such as count() no longer compile. The tests have to keep checking the same queue contents through the view's model.

This test file checks that a fresh window starts with an empty queue. It also checks that the queue stays empty when a stored queue is not restored. Both checks call `listDownload->count()`, which QListWidget has but a plain item view lacks. Once `listDownload` becomes a plain item view over a model, that call goes away. I could add a helper on MainWindow that returns the row count, but the tests already reach the widget through `ui`. Going through `model()->rowCount()` works for whatever model the view ends up with, and it keeps the tests free of new production API.

The other test files need the same treatment. Reads of `item(n)->text()` turn into `model()->index(n, 0).data()`, tooltips come from `Qt::ToolTipRole`, and the `itemClicked` slot invocation becomes the `clicked` slot that takes a QModelIndex. The assertions keep their meaning: zero rows at start, and zero rows when nothing is restored. Since `rowCount()` is called with no parent, it counts top-level rows, which matches what the list held before.